When help is opened from a modal dialog and then closed with Escape, the keyboard does not go back to the dialog unless a window manager handles it, so the user cannot carry on typing in the dialog. Closing help from its own window should make the program's window that takes input, usually the top modal dialog, active again.

Right now the help viewer's Present activates the help window and puts focus on the browser, but closing it does nothing to hand activation back. With a window manager that is fine. Without one, no window is active after help closes, and key presses reach nobody. The existing test hides this: after Escape it clicks the dialog's OK button with the mouse, which works whether or not the dialog is active. I want the test to wait for the dialog window to become active, press Escape there, and expect RunModal to return IDCANCEL. That checks the keyboard really reaches the dialog again.

The fix belongs in one place where every way of closing the dialog ends, so I override done in HelpViewer. I remember the owner passed to Present in a QPointer, since the owner may be destroyed. I reactivate only if help was the active window, so closing it from elsewhere does not steal focus. I also guard `this` in case done deletes the viewer. I prefer QApplication::activeModalWidget and fall back to the owner's top-level window, and only if it is visible.